Each p-y criterion source keeps its own private copy of the report point count (17) and of the small-deflection threshold (1e-14). These copies can drift apart. Every criterion should use one shared definition of both, so that a change made in one place applies to all of them.

Right now this criterion file declares its own kReportPoints = 17, which sizes kReportDeflectionsSi, and its own kSmallDeflection = 1.0e-14. Half of the other criterion files repeat the same two constants word for word. The shared header that declares SoilModelName is a natural home for them. It gets an inline constexpr kReportPoints, documented as the point count every criterion reports, and kSmallDeflection, documented as the threshold below which the initial slope replaces p/y. With that in place, the local copies here would clash with or shadow the shared names, so I delete them and let the array and any secant-modulus checks pick up the shared values. The values stay the same.

One edge case is the Piedmont criterion. Its threshold is 1e-14 rounded to single precision, and that is not the same number. It keeps its own constant under a distinct name so its behaviour does not change. I still need to check that this file includes the shared header. A test should confirm that the report tables still have 17 entries and that the secant moduli near zero deflection are unchanged.